The sandbox headers all sit in one flat directory, so nothing shows which layer a file belongs to. The plug-in host reaches straight into the client window, and the folder reader is tied to a window handle. The client's main file also carries its own registry code for making the settings key, though that key is plug-in territory. I want the headers grouped by area and each layer depending only on what it needs, with the client still making the settings key, and logging it, before any plug-in loads. The client's visible behaviour must not change.

Today `RunClient` calls a local `CreateSettingsKey`. That function opens or creates `kSettingsKeyPath` under `HKEY_CURRENT_USER` with `RegCreateKeyExW` and `KEY_ALL_ACCESS`. It writes a transcript line only when the disposition comes back as `REG_CREATED_NEW_KEY`. The call comes right after the opening transcript lines, before `store.Rescan()` and before `PluginHost` is built, and that order is the point of the comment. The includes all use the flat `sandbox/` prefix.

I am sorting the headers into area folders, and the registry work belongs beside the plug-in side that owns the key path. So I am moving it into a plug-in-area helper that creates the key if it is missing and returns whether it created it. I am not moving the whole function with its `Log()` call, because that would tie the helper to the transcript. The client keeps the log line and the comment saying the key is the client's, and it still runs before the rescan and the plug-in host. The outcomes stay as they are. A key that already exists gives no line. A failed create also gives no line and is not fatal, so the helper must return false in both cases.

The include list in this file has to follow the new layout. The same is true across the tests and the other sources, which probably touch more than the visible files. The host exports need to go through a client-services interface rather than `ClientWindow`. `FolderReader` needs to take a nudge callback instead of a window and message, and its tests then pass a lambda that posts `WM_APP`. A test for the new helper should run against a scratch registry. It should pin down that the first call reports a creation, that a second call reports none, and that the key exists afterwards.